When two copies of the program replicate the standard (recurring) entries into the same month at the same time, both try to create the same month-entry links. Today the copy that loses the race hits a duplicate-key or update-conflict error partway through, and the whole replication fails. The losing copy should instead quietly skip the entries the other copy already created, keep its own successful work, and then show what is actually stored. Users on shared databases would then no longer see a failed "new month" operation.

In `replicateInto`, each standard entry not yet in the month is replicated while commits are held, so the new entry and its counter step go in together. Then `commitRetaining` runs. Any error inside `replicate` goes to the outer catch, which releases the hold and rethrows. Now that the link between month and standard entry is backed by a unique index, and the records carry conflict checks, a concurrent copy of the program makes this loop fail with a `DuplicateKey` or `Conflict` `DatabaseError`. Before it fails, it leaves half-written rows and journal entries behind.

I'll wrap each replication in a SQL savepoint run on the database connection. On those two causes only, I release the hold, cancel any pending edits on `lanc` and `fixo`, roll back to the savepoint, and rewind the undo journal to the action and row count I recorded before the attempt. Then I count the entry as skipped and move to the next one. Any other error still propagates. I use a savepoint and not a full rollback, because the entries committed earlier in the loop stay committed, and the savepoint undoes only this entry's partial writes.

The counter update on `fixo` would normally ask the user what to do on a conflict. Here I want it to throw, so I turn asking off for the whole loop and use a small RAII guard to restore it on every exit path, exceptions included. After the loop, if anything raced, the in-memory rows still reflect work I gave up, so I commit and reopen both record sets. A test should run two data modules on separate connections replicating the same month. It should check that neither fails, that each entry appears exactly once, that the journal has no orphaned rows, and that any other database error still aborts the run.